Splitting author names does needless work on every name. Most words are checked against the list of corporate words even when they could never match, and names without parentheses are still copied character by character. The results must stay exactly as they are today.

IsCorporateWord copies each word into an uppercased string with UpperText and then compares it against every entry of kWords. Most words in a personal name are initials or short surnames. Upper-casing does not change the length, so a word can only match if its length falls within the range of the list. Of the entries I can see, "GROUP" is the shortest at 5 and "COLLABORATION" the longest at 13. I still need to confirm that the earlier entries of kWords also lie within 5 to 13. Then I can return false before UpperText allocates anything. I prefer this over sorting the list or using a set, because it is a one-line guard that keeps the list easy to read.

StripParenthesised walks the whole name tracking depth even when it contains no '('. I want to return TrimBlanks(name) directly in that case. This only holds if the loop keeps a lone ')' at depth zero and the slow path ends with the same trimming. I must check both, or the output changes. Tests should cover a word of length 4, a word of length 14, "GROUP", "COLLABORATION", lowercase input, and a name containing only ')' with surrounding blanks.